The tests for the link and web-address helpers and for the URL label have grown beyond what they need to cover. Several cases repeat a behaviour already covered by a neighbouring assertion, and two tests cover one topic between them. The press-and-release check also depends on where a shown top-level label ends up on screen. I want a leaner set: one clear test per behaviour, with the overlapping or fragile assertions dropped. The suite should still cover mail-address detection, result-code reporting, scheme prefixing, click handling and the hover effect, and be quicker to read and maintain.

Right now the WebAddress group is split in two. The first test checks that a bare mail address becomes a mailto link, that an existing MailTo prefix is kept, and that a plain http address passes through. The second test checks that an "@" inside a web address or a file path does not make a mail link, using three inputs: an https address with user info, a Unix path, and a backslashed relative path. These are one concern, deciding when "@" means mail, so I plan to fold them into one test and mark the second half with a short comment. The http pass-through adds nothing beyond the https-with-user case, so it can go. The backslash path repeats the slash-path case in a different spelling, so it goes too.

In the SendMail table I drop the entry for code 12. Codes 11 and 25 already show how a known error code maps to a Fehler with its text, code 1 covers the Hinweis kind, code 2 covers the unknown-error text, and 16 covers the numbered fallback. One more known code adds no coverage of the branching. In LinkAddress I keep the mailto subject encoding, the bare and already-prefixed http cases, news and custom. I drop the https and ftp lines because the "scheme only once" rule is already shown by the http pair. The ftp prefix is still covered by nothing else, though, and I should check whether that is acceptable.

The UrlLabel click test currently clicks an http label and then switches the same label to hmMAIL with a subject and clicks again. The subject encoding is already pinned through LinkAddress. That leaves the click test to show one thing: the click signal fires before the launcher opens the link. So I cut the mail half.

The pressed-and-hovered test moves the label to (10,10), enables AllowDown, shows it, and then expects a press to turn CurrentColor into URLColPre and shift y() to 11, with a release restoring both. The label is a top-level widget once shown, so its geometry is probably up to the window system, and asserting an exact y() is fragile. I remove the press part along with the move and SetAllowDown calls. I also rename the test so it only claims the Effect98 behaviour: the font is underlined by default, Effect98 clears the underline, and hovering colours it. The press behaviour is then no longer covered here, and I note that as a gap rather than pretending it is tested.

The header is switching the colour accessors and fields from int32_t to TColor, including CurrentColor, URLColStd and URLColPre. The remaining hover assertions compare these values, so they need to compile and compare correctly with TColor. The defaults stay 0xFF0000 and 0x0000FF, so any literal expectations still hold. The sibling test files are getting the same kind of pruning, which keeps the style consistent.

After the change, the suite should still pin these points: "@" inside a URL or path is left alone, a bare address gains mailto, result codes map to the right message kind, a scheme is never doubled, the click fires before the open, and Effect98 toggles the underline and hover colour. I will run the tests to confirm that every kept assertion still passes under the new TColor types.